Several parts of the project each carry their own copy of the same small filesystem and configuration helpers: directory checks, recursive directory creation, home-directory lookup and config-file location. The copies have already drifted in how they behave. The snapper's directory preparation should rely on one shared implementation, so that log and snapper directories are created the same way. Fixes should then land in one place.

Today `prepareDir` uses a private `isDir` and `makeDirs` in an anonymous namespace. `makeDirs` returns early if the path is already a directory. Otherwise it calls `mkdir` with mode 0755 on every prefix that ends at a '/', then on the whole path, treating `EEXIST` as fine, and finally checks `isDir`. The log code has a near-identical `makeDirectories` that never calls `mkdir` on the whole path and relies on the path ending in '/'. Other places duplicate `isDirectory` and `getCfgFile` as well. Those are moving into common code, so this file should call the shared directory-creation routine with an explicit 0755 mode and drop its local helpers, along with the `sys/stat.h` and `cerrno` includes they needed.

The shared routine has to cover both callers. It must handle paths with and without a trailing slash, create the last component, and accept components that already exist. I need to check its return contract. Whether the result is a success flag or an error value that is truthy on failure decides whether `prepareDir` negates it, and getting this wrong would report every successful creation as NOT_CREATED. The empty-path check stays in front of the call. Tests should cover these cases: a nested path that does not exist yet ends up OK; an existing directory is OK; a path running through a regular file is NOT_CREATED; an existing directory without write access is NOT_WRITABLE; and a trailing slash behaves the same as no slash.